The panel keeps gamma within 0.01–9.99. When the settings file holds a gamma outside that range, the value is brought into range, and the next save writes that adjusted value back, so the user's setting is silently lost. The file should keep the gamma exactly as it was read until someone actually changes gamma on the panel. The panel itself should still work with an in-range value.

Today BoardControlState holds a single double gamma, kept in 0.01–9.99. That one field serves the gamma table, the panel display and formatSettings. Because the value read from the file is brought into range before being stored, whatever the file said beyond the range is gone by the time the file is written. I'll add a std::optional<double> gammaAsRead beside gamma. readSettings fills it with the value as read, and formatSettings prefers it while it is set. In PanelModel::upDown, the gamma up-down control resets it, so a gamma the panel chooses takes over. I'm not removing the clamping: loadInputLut and showGamma need a usable exponent. An optional expresses "file value still in force" more plainly than a separate flag.

Edge cases: readDouble now also accepts hex floats, besides inf and nan, so gammaAsRead can hold values that need a look at how formatGamma prints them. A second readSettings with no gamma line probably should not leave a stale value behind. Tests should cover an out-of-range gamma that comes back unchanged on save while the panel sees the clamped value. They should also cover an in-range round trip and a save after the up-down control moves, which writes the panel's own gamma.